The command-line tool behaves badly when it gets SIGINT or SIGTERM. Ctrl+C or a service stop during a database call does not cleanly cancel the work. The shell also gets no exit code it can rely on to tell "stopped by a signal" from a real failure. Exit codes in general are inconsistent: whether a refused import line counts as bad input or a database failure depends on whether the server happens to answer a second connection. Scripts need one documented set of codes. Each outcome should always end with the same code, and signals should end with 128 + the signal.

Right now the header lists four codes: done, refused, database and usage. Nothing says which outcome belongs to which code, and signals are not handled at all. The import command decides refused versus database failure by calling serverReachable(ctx) after a failure. That means opening a fresh connection, and a server that answers the probe turns a database failure into "refused". The answer depends on timing, not on what actually went wrong. I want the header to be the single place that states every exit code and its meaning, including ExitSignalBase = 128. The callers should then classify failures from what the failed call reports, such as a failed line number or a lost connection, instead of probing again.

For signals, the program's state matters. Before any work starts, and while the result is being printed, ending at once is right: either nothing was done or the work is already committed, and a pipe nobody reads must not keep the process alive. During the work, the first signal should cancel the running database call, so the server rolls it back. The command then stops at its next step with 128 + the signal. So the header exposes startSignals, workStarted, workFinished, stopIfSignalled and cancelledText. A second signal while working ends the program at once. Stop gains outcomeKnown. If a commit's outcome was looked up and reported, a late signal must not overwrite that message with "cancelled". serverReachable is replaced by withDatabaseCause, which adds the known cause to the message: why the latest connect attempt failed, or a role that was not granted.

Import has to change too. Before contacting the server it should refuse a file that is not text or has no rows, counting a lone header when --skip-first is set. Tests should check the following: each documented outcome maps to its code; SIGINT during a long import gives 130 and nothing stored; SIGTERM before the work gives 143 with nothing done; a refused line gives 1 and a dropped connection gives 2.